Torture mode is meant to flush out code that keeps a stale reference across an allocation, but today it only catches stale buffer addresses. Node ids held in plain variables slip through, because nodes move only when their frames qualify for evacuation. Torture also moves every buffer on every cycle, so the sliding compaction the product actually runs never gets exercised under torture. I want torture to move every live node at every allocation, so that any held node id faults. It should also alternate moving every buffer with the normal sliding compaction. Both kinds of bug should then show up in tests.

Right now, when `record.torture` is set, `collect()` still calls `evacuate_node_frames()` when `state.node_compaction` is on, and that function evacuates only frames that qualify. Then `compact_torture()` runs on every cycle. It releases the previous quarantine, moves every live buffer into fresh series frames, fills each old frame's whole extent with 0xDD, poisons it and chains it on `record.quarantine`. A caller that keeps a node id across an allocation usually still finds its frame, so torture never catches that. `compact_series_frames()` is never reached in torture, so the sliding path goes untested there.

For nodes I'll add `evacuate_every_node_frame()`, which runs instead of the selective version when torture is on. It captures `record.last_node_frame` first, because `evacuate` probably appends new frames after it and the loop must stop at the old `last->next`. It marks every old frame `evacuated` before moving anything, so that survivors are never placed into a frame that is about to go. With no frames it returns at once, and it bumps `state.node_cycles` like the selective path does. For buffers, `collect()` computes `move_all` from `state.series_cycles % 2 == 0`, so even cycles run `compact_torture()` and odd ones run `compact_series_frames()`.

Since torture may now skip `compact_torture()`, releasing the quarantine has to happen in `collect()` on every torture cycle, not inside `compact_torture()`. In `compact_torture()` I'll fill only the used part of each old frame, `top - data()`, with 0xDD, and hand the block to `memory::free_os_block`. The comment keeps the promise that old frames stay poisoned until the next cycle, so I still need to check that `free_os_block` quarantines and poisons in torture mode. I'll also call `memory::release_spare_blocks(false)` at the end of each collection, so fresh node and series frames don't pile up. Some callers may hold a node id across their own allocation. The unrooted-expansion test is one: it should follow `b->node` after `expand_series_to` rather than reuse the earlier id.

The torture test should run four allocations. Each must change the rooted node id, null out `record.node_frames` at the old frame number, and make `find_buffer` on the old id return null. No later id may reuse a frame number seen earlier. On even cycles the buffer must move and the old data must be poisoned or read 0xDD. On odd cycles the sliding compaction must leave the buffer where it was, since nothing dead lies below it.